Failure messages currently show the user internal routine tags such as "[SelectBase]" or "[BuildNewSID]" in the message text. The box should show only the readable sentences and keep the tag as a detail. Tests that check the shown text must stop expecting the tag in the message.

The failure-injection test compares each shown message with the expected text using startsWith on c.messages[i]. Those expected strings are written in the full raw form the code raises, and that form can begin with a bracketed routine tag. The other tests show the dialog layer now drops that tag from the displayed text and passes it through messageDetails. So a raw expected prefix that starts with a tag would no longer match what the user sees. The shared helper in FailureText.h, platform::splitFailureText, splits raw text the same way the dialog does.

I prefer running the expected text through that helper over rewriting every case's expected string by hand. That way the cases stay written as the code raises them, and the comparison cannot drift from what the dialog does. Cases with no tag should pass through unchanged, though I still need to check that the helper leaves untagged text alone. The test should still require exactly one message per expected entry, no "保存完毕" confirmation, no pending answers, and the window still visible.